When an exchange with the module times out, the retry goes out right away. A late answer to the earlier request can then arrive during the new attempt and be taken as its reply. Today the engine gets around this by asking again when replies disagree. The opening handshake gets only one attempt before it reports a read error. Before any retry, the engine should wait until the line has been quiet, drop anything that arrives in that spell, and give the handshake the same three attempts that byte reads get. The `--tick` option should also stay within the settings file's range.

As things stand, the engine retries a timed-out byte read at once. In retryTiming, each attempt runs 15, 16, 17 and returns straight to 14 to send again, and the byte fails after the third attempt. The handshake that sends "@M0000*" runs 11, 12 and then stops with a ReadError after a single send. Stragglers are only half handled. When the late answer for address 100 arrives together with the prompt answer for 101 and the two disagree, 101 is requested a second time. When they agree, the value is accepted. That is guesswork about which reply belongs to which request.

The root cause is that nothing separates one attempt from the next on the wire. My plan is to add a quiet spell after each failed attempt. The line has to stay silent for a set number of ticks, and anything that arrives in that time is discarded. Only then does the next request go out. This replaces the compare-and-ask-again heuristic, which cost extra requests and could still be fooled when the stale value happened to match. I am also bringing the handshake into the same retry scheme, so it gets three attempts, each followed by its own quiet window.

Two edge cases matter. First, the final failed attempt should not wait: the sequences end directly in 0 after 12 or 17. Second, the straggler for 100 has to land inside the quiet spell so that it is thrown away.

The tests should fix the exact state sequences. For the silent handshake that is 11, 12, 10, 10 repeated three times with the last attempt ending in 0, and three identical "@M0000*" sends. For byte retries it is 15, 16, 17, 14, 14, 14 repeated, with the final attempt ending in 0 and retryCount still at 3. In the stragglers test, 101 is now requested once in every row, whatever value follows.

Because the waits are counted in ticks, a long tick stretches every exchange. I am capping `--tick` at 1..1000 ms to match the settings file's timerCOM bounds, since a clock measured in seconds makes every exchange look dead.